When a serial port is busy, the CLI only says it is "in use by another program" without naming which program holds it. Saving through a symlink loop is reported as "not a regular file", which misleads. Errors should name the holding program and its pid, and should call a loop of symbolic links what it is.

Today, a port held by another process gives the generic message "in use by another program", and the user has to find the culprit themselves. Elsewhere the CLI now builds its error lines from failure records through englishReason rather than from ready-made strings, so a clearer wording probably belongs in that reason text. The busy-port message should give the holder's name and pid in the form ": in use by <name> (pid N)". Saving to a path that is a symlink loop currently lands in the "not a regular file" wording; it should say "a loop of symbolic links". The other save cases stay as they are: "permission refused" and "the folder does not exist".

In the test, the process holding the port is the test binary itself. So I can pin the exact text, q7core_tests and the pid from getpid, rather than just a loose substring. The test should also keep checking that the exit code is 1 and that no output file is written. The loop.dat case in kSaveCases needs its expected text changed. Where the holder lookup and the loop detection live in the production code still needs a look.